The frame-layout page processor is built from the whole build job. It reads the title, the entry page name, the index and search switches, the charset setting, the page list and the stop flag from that job, and it logs through it. This ties page generation to the job's internals. It also means tests have to fake an entire job to check one page. I want the processor to depend only on the page options and a progress reporter, with the job keeping its own bookkeeping. The frame layout tests should follow that narrower contract.

Today CFrameHtmlProcessor holds an m_job reference and reaches into it everywhere. WriteEntryPage checks m_job.entryPageName with staysInFolder, copies it into m_entryFileName and fills frame.tpl with m_job.title. WriteLeftPanel decides the index and search links from m_job.buildIndex and m_job.buildSearch. ProcessPage tests m_job.convertCharset, and every progress dot goes through m_job.log. The test fixture mirrors this: it mutates recorded.job fields between calls and expects the processor to see them.

The processor should take the page options and a Progress. The job header now describes BuildJob as privately a Progress, with stages that "receive the values they need" and never see the job. So the constructor becomes (options, progress). The title and the link and charset switches are probably copied into members such as m_title, m_indexLink, m_searchLink and m_convertCharset. I considered keeping WriteEntryPage's copy from options.entryPageName, but the entry name is not always that option. When the entry is a page it comes from entryNameFromTitle. So I am adding a WriteSitePages step that settles m_entryFileName once, then writes the entry, header and left panel. WriteEntryPage then only validates and uses m_entryFileName.

That changes how the tests steer things. Because WriteEntryPage now reads only m_entryFileName, which WriteSitePages settles, assigning recorded.options.entryPageName after the fixture is built would no longer reach it. The entry-page tests therefore set processor.m_entryFileName directly, and the left-panel test toggles processor.m_indexLink and m_searchLink. The fixture still seeds options.title and options.entryPageName for the defaults. The page list and the stop flag now belong to whatever backs recorded.progress, so the tests use recorded.pageList and recorded.stopRequested. The end-to-end site test needs the same treatment. It also loses recorded.job.chmPath and uses a local constant path for the contents parse instead.

The stop checkpoint needs care. The old expectation had the processor's log end with the "stopped." notice and had the job's pageList emptied. Announcing the stop and discarding the remaining list are job concerns, so I expect them to move out of the processor, probably into the job's own handling of the stop. The processor only returns false after the first page. Its log should then contain just "\r\n   process :intro.htm......ok", and the test should stop asserting anything about the list being emptied.

The edge cases must keep their current behaviour under the new field. Entry names that are empty, absolute, "../x.html" or "sub/../../x.html" must still be refused, with nothing written outside the output folder. A name full of quotes and a '#' must still produce a working prompt link. Without a first topic the frame template still gets an empty iframe src. Logging order matters too: "..." before writing the entry page and ".." after, now through m_progress.

The tests should pin down several things. The entry page is the filled frame template, written in text mode with CRLF. Refused names return false. The left panel holds only Contents when both links are off, and the Index and Search items when both are on. The page loop logs every page, including the missing one, and stops at the checkpoint with exactly the single-page log. The remaining callers, meaning the job's pages stage and the no-frame processor, probably also need moving to the (options, progress) constructor, and I still need to check them.